Today the reader can only work with the data set it opened at startup. The File menu's Open item is always disabled, so switching to another set means quitting and restarting with another folder. The window title is just "Vellumine", which gives no hint of which set is open. I want File > Open (Ctrl+O) to let me pick another data set folder and switch to it in place. It should refuse a folder that holds no data set with a message and leave the current set alone. I also want a remembered, newest-first list of recent sets in the File menu that persists across sessions, and the set's name shown in the caption.

Right now the frame binds update-UI handlers for kIdFileNew and kIdFileOpen that simply disable both commands. Neither has a menu handler. The left form's LayoutControls forces the top-level title to kAppTitle whenever it differs, so the caption never says which set is loaded. The test PanelLayoutAndCaptionOnEveryLayout pins exactly that plain title. Everything about the set is fixed when the session and panel are built, so there is no way to change sets short of a restart.

The work splits into three layers. The session needs a way to reopen on another folder and report whether that succeeded. The left form then has to throw away everything tied to the old set: tree items, result list, tooltip state, summary label, page edit, and toolbar page range and indicator. After that it reloads the contents, resets the scope path and recomputes its caption. I'll keep the caption as a member built from DataSetName, falling back to the bare title when the name is empty, so LayoutControls keeps the title in sync as it already does. Deleting the tree's children can fire selection-changed events for old slots. Those must not reach a session that is already on the new set, so OnSelchangedContents needs a guard flag set for the duration of the reopen. The frame owns the File menu side. Open calls an injectable chooser, a std::function seeded with a ChooseDataFolder extracted from the startup ConfirmDataFolder dialog, so the test can script it. The chooser starts in the parent of the open set's folder, because sibling sets usually live there. On success the frame remembers the folder, blanks the view and brings back the panel if "全表示" had hidden it. It also calls Refresh after the chooser closes, since the web view leaves an unpainted band on GTK.

I could have done the recent list as wxFileHistory. Instead I'm using a small recent-list type with its own menu labels and a fixed id range, kIdRecentDataSet1 plus kRecentDataSetIds (five). That keeps entries as canonical folder keys, which avoids duplicate entries for the same folder spelled two ways, and stores them under /RecentDataSets/NN in the profile. The startup set is remembered only if the index actually opened.

Edge cases. If the chooser is cancelled, nothing changes. If the folder has no set, the user gets one message naming the path and the old results, page and hit navigation stay intact. If a recent entry's folder has been deleted, it is refused with a message and dropped from the list, the profile and the menu, so the profile's trailing key must be removed. The recent handler copies its entry before opening, because opening reorders the list it is indexing into.

In this test file, the existing caption expectation becomes "Vellumine - " plus the set's name. A new PanelSearchTest walks the whole flow. It opens an empty folder, then cancels, and checks that message count, navigations, summary, list, slots, caption and next-hit all stay the same. Then it switches to a fresh mini set with contents while the panel is hidden, and checks a blank view, the panel shown again, a new tree and scope, a cleared list, summary and page box, and hit and page commands disabled. Searching in the new set must work, along with page-box updates on tree selection.

The test then checks the recent list's order, its profile keys and its submenu labels and ids. Reopening through the second entry has to move that set to the front. The deleted-folder case has to prune the entry everywhere. Finally, a new window must read the list back from the profile.